Each builder takes a long positional argument list: template, current name, operand count, inputs, output and sort order, with mode-specific defaults picked inside main(). Calls are easy to get wrong and hard to read, and adding a mode means editing a growing switch. Builders should take one named request instead, and main() should dispatch through a table of modes.

Today main() has a run() function that switches on o.mode. It fills in default template and output names and calls build_blog_page, build_standalone_pages, build_atom_feed, write_json or list_tags, each with a separate count and inputs pair and other positional arguments. I am moving the builders to a single const request& that carries inputs, templ, output, current and by. The inputs no longer travel with a separate count, so the request probably holds a terminated or sized list, and read_sorted_articles and source_names lose their count argument too. main() then builds the request with make_request and calls mode_of(o.mode).build, so the defaults that run() held have to live with the mode table.

This fuzzer calls build_blog_page with and without a current name, writes to "-" for stdout, and calls build_standalone_pages. Those calls move to designated initialisers, in the declared field order, with the same template, output and order as before. The old calls passed a count of 2, so I need to check that inputs really holds two entries once there is no count to cap it. A test should check that output, current selection and sort order are unchanged for the same inputs.